The printing module is found and trusted only by its exported symbol name. A module built for another program, or by an older build of this one, gets called as if it matched. Printing should refuse such a module the same way it refuses a missing one. It should keep working with a matching module and warn clearly why printing is unavailable.

Today the header declares the Entry table of function pointers and the single exported symbol velmor_print_entry. The loader resolves that symbol and calls the functions with no check that the layout matches. It also searches beside the program and then in a folder fixed at build time, and that folder may since belong to anybody. A stale or foreign module with the same symbol would be called through a table whose shape may differ. I am putting an int version first in Entry, so it can be read before anything else, and adding a kVersion constant that the module fills in and the loader compares against. Old modules have no version field, so reading one from them would be meaningless. For that reason I am also renaming the exported symbol to velmor_print_module, so those old modules are simply not found.

The module source has to put kVersion first in its initializer and export the new name. The loader should treat a version mismatch like a load failure: record the file name, the version it found and the version it expects, then try again at the next print. I am also dropping the build-time folder from the search. A test should point the module folders at an empty folder, a damaged file and a module built with another version. Each job should fail without drawing or writing anything, and "Printing is not available" should be logged. A matching module should still produce a PDF.